Every Qt benchmark program repeats the same startup boilerplate in main. Each one forces the offscreen platform, creates the QApplication, initializes Google Benchmark, rejects unknown arguments, runs and shuts down. Several also keep their own copy of a Median helper. Fold this into one shared place so the benchmarks stay consistent and new ones are easier to add.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and calls benchmark::Shutdown. Only after that does it sort g_big.millis and print the median and stall figures. The dialog-edit, tree/table and text-view benchmarks carry the same sequence, and the latter two each define an identical Median. I'll move the sequence into a shared OffscreenBenchmarks.h as vqbench::RunOffscreenBenchmarks(argc, argv), returning false where the old code returned 1. The QApplication currently outlives the code that reads the recorded timings. The helper only needs the app for the benchmark run, and the post-run reporting here only sorts and prints plain vectors, so that should still work. I'll keep the local sort here rather than switching to vqbench::Median, since it reads several values from the sorted vector. A check should confirm that unknown flags still exit with status 1 and that the summary lines still print.